The sources do not follow one consistent layout. In the toolbar icon drawing code, the case labels of the switch in drawn() sit flush with the switch keyword and are not indented beneath it. Elsewhere, notably in the tests, long lines run well past a sensible width and one-line function bodies are packed onto their signature lines. I want the code brought into one uniform style, with case labels indented inside their switch and long lines wrapped. That keeps future diffs free of whitespace noise and makes the code easier to read. Nothing about behaviour should change.

Today the switch over ToolbarIcon in drawn() puts each case label (Cut, Copy, Paste, Print, default) at the same depth as the switch, with the statements only one level in. Every branch except default draws rectangles, ellipses or lines onto the painter, and all but Cut and default set the brush first. The drawing is correct, but the layout differs from the style I want to enforce. The same kind of drift shows up in the test code, where string literals, boolean chains and constructor calls run on long lines, and the side() helper keeps its body on one line.

Hand edits would only drift again, so I want a single formatting pass over the sources, driven by the project's formatter settings. Those settings probably need to indent case labels, use a tighter column limit and stop keeping short function bodies on one line. For drawn(), that means shifting each case label and its body in by one level. The coordinates, colours and calls stay exactly as they are, and so does the closing return QIcon(pixmap).

The risk in a pass like this lies in the string literals that get split. In partText() and in the pair.model fixture, a literal is broken across adjacent pieces. One break even falls in the middle of "y=-0.5", which is ugly but harmless, because adjacent literals join into the same bytes. I need to confirm that no space or comma slips in at a join. I also need to confirm that no literal holding the Japanese status-tip text is changed, only moved onto a new line. The for loop whose body moves onto a second line needs the same check: it has no braces, so the statement below it must still be its only body.

No new test is needed, since behaviour does not change. The existing tests should pass untouched. They cover the action status tips, the disabled edit and print actions, window titles and the loaded model fixture, so any mistake at a string join would show up there. A run of the formatter in check mode should then report no further changes anywhere, and that confirms the pass is complete and stable.